Graphic printing of the report screen selects ImpressoraRelatorios without consulting the run's list of installed printers. It also uses Qt's default margins and paper and a single logical resolution. The report should be placed from the printer's own declared printable corner, at its own resolution in each direction. The run should keep one list of installed printers, read at its first print, and reuse it afterwards.

Today ImprimirLaudo and BotImprPedidoClick take the parameters, session, screen, print system and page pause, and pass them down to ImprimirGrafico. ImprimirGrafico then picks ImpressoraRelatorios with no knowledge of which printers the run has installed. ImprimirPagina takes logicalDpiX/Y from the QPrinter and uses the vertical one for the font. Qt works with one resolution for both directions, keeps 10 pt margins or whatever an earlier printer left, and the painter's origin does not follow the queue's printable area. To fix this, ImprimirGrafico needs the installed-printer list, held in a TImpressorasInstaladas that the caller owns. It is filled lazily through ImpressorasInstaladas, so the list is read once per run rather than on every click.

In this header I add the selecao include and thread TImpressorasInstaladas& through both declarations. I put it right after the session, matching the CUPS-wrapping overload and ImprimirGrafico. Callers, such as the test helper, now construct their own list and pass it in. Tests should pin down three things: x converts from horizontal to vertical units, the resolution falls back to kResolucaoSemInformacao when the print system reports none, and the list is queried only once.